Session builds and owns the games' run state internally, so tests and benchmarks can only inspect it through accessors on the session and the windows. The caller should own that state instead: it can then be observed directly, reset for each start, and the test-only accessors can go.

Right now Session holds the RunState that every window's Play is built from (the MainForm factory passes state_ into Play). Benchmarks reach it through session->state(), and the random-window test asks the main and multiplication forms for game().screen(). That makes Session expose internals purely for inspection. I'll have the constructor take a RunState& and bind state_ to it, so main, the test fixture and the benchmark App each declare their own RunState and pass it in. The benchmarks then read app.state, and the fixture sets state = {} before each new Session so every start begins fresh. I'm dropping the online.h include here; the header probably brings it in, since online::Services is in the signature, but that needs a check.

The reference must outlive the session. In main, state is declared before session, which is fine. In the fixture, session.reset() runs before the state is cleared, which is also fine. I still need to confirm that state_ is declared before windows_ in the header, because the window factories capture it. Tests should show that a restarted run sees cleared state and that the benchmarks' reads match the game.